The sources don't match the project's formatter style. Namespace-closing comments use a single space before `//` instead of two, and at least one statement runs past the column limit. Bring them into line so that running the formatter leaves them unchanged, and so whitespace noise stops cluttering real changes.

Across the host sources, every closing brace for `glimster::substitute_host`, its `cli` and `platform` sub-namespaces, and the anonymous namespace is followed by a single space and then the comment. The formatter puts two spaces before trailing comments, so each of these lines gets rewritten on every format pass. In this file, the assignment in `getItemName` that stores the issued `MemBlock` handle into `*name` is probably too wide for the column limit, so the formatter breaks it after the `=`.

I'm applying the formatter's output rather than changing its configuration, because the rest of the code already follows its layout. Nothing about behaviour changes here. The call to `handleOf`, `issue` and `utf16Bytes` stays the same, so no test is needed beyond the existing build. What matters is that the formatter's check comes out clean afterwards. I still need to sweep the remaining headers and sources for the same namespace-comment pattern.